When a TCP stream reaches its end, by an orderly close or a reset, the socket can fire SignalClosed more than once. This happens if the reader keeps reading after the first close, either to drain leftover bytes or to meet the end again. Callers expect the close to come exactly once, so each stream end must produce a single close.

Today a Recv that returns 0 on a stream re-enables kIoRead, and the next pass of the server finds the descriptor readable and closed. FinishReceive also re-enables kIoRead after any successful or would-block read. SocketDispatcher::OnEvent clears the enabled events on kIoClose, but a read made after that close asks for read events again. A closed descriptor stays readable at its end, so the next pass raises kIoClose again and SignalClosed fires a second time. I could try to detect a repeat inside OnEvent, but the simpler cause is that the socket asks to be polled at all. So I'll record that the end was signalled, set it in OnEvent for non-UDP sockets, and have Recv and FinishReceive not enable kIoRead while it is set. UDP sockets keep their current behaviour.

The flag must reset in TakeDescriptor, and in DoConnect when a new connection starts on the descriptor of a failed one. I'll also update the Recv comment to say the close comes once. The test should cover each kind of peer ending, with and without unread bytes. It should drain the bytes, read once more to hit the end, check that no events are requested, pump the server twice, and count exactly one close.